The main window is now supposed to register for CD insertion and removal notices when it loads and to build its drive menus from the drives it finds. The startup test still expects the "CD notify hooked" flag to be false once startup finishes, and it has no drives installed while the main window loads. It should confirm that the flag is cleared as the first step, before settings are read, and that it is set again after the main window has loaded. The test also needs a set of drives that is empty and that tests can control.

The startup test installs an in-memory settings store and then runs `g::Main` with a step callback. It checks that the steps run in order, that the options are loaded before the splash shows, and that the splash is up while the main window loads. Then it asserts `EXPECT_FALSE(mdlCDNotify::bHooked)`. That assertion no longer fits. `frmLumadeck` now implements `ICDNotifyTarget` and has `AddCD`, `RemoveCD`, `RefreshCDDrives` and `ScanCDDrives`, so when the main window loads it probably asks for notification again. When startup returns, the flag is true. The final state alone no longer shows that the clearing step worked.

To pin down both halves, I'll record the flag inside the step callback at "LoadSettings". That step comes right after "ClearCDNotifyFlag", before the main window exists, so `!mdlCDNotify::bHooked` at that point shows the clear happened first. After `Main` returns I'll assert the flag is true and note that the main window re-hooked. This is better than dropping the check, because it keeps the ordering guarantee that "ClearCDNotifyFlag" exists to give.

The drive scanning the main window now does at load needs a drive service. The other window tests get one from their fixture through `DriveServices::setCurrent`. Here I'll add a `FolderDriveServices` member with no discs inserted, install it in `SetUp`, and reset it to nullptr in `TearDown` before the settings store is cleared. Resetting it keeps a dangling pointer from leaking into later tests. An empty drive set means no drive menus show up, so the step list and the splash checks should stay the same. The test should still pin the exact seven-step order.